Several text readers (BIM, sample-ID lists, site text files, matrix text, VCF/text genotype input) each carry their own copy of the "read the next line, count it, and report a read failure as path:line: message" loop. Two field splitters each decode UTF-8 lead bytes by hand, and the cached .bim writer formats its lines inline. These copies can drift, and a read error could then name a different line depending on the reader. I want one consistent behaviour for numbered line reading, UTF-8 splitting and .bim line formatting, with the same messages and output as today.

Today every reader keeps a `line_no` and wraps `next_text_line` in a try/catch that rethrows as `path + ":" + line + ": " + what`. Most do this by using `line_no + 1` in the message and incrementing only after a successful read. `read_bim_sites` instead increments before reading and reports `line_no`. Both name the line that could not be read, and its later "Malformed BIM line" and position errors use the count after a good read. So one helper that reports `line_no + 1` on failure and increments only when a line came back gives the same numbers everywhere. `TextGenotypeReader::read_line` can use it too, keeping its `finished` flag.

`split_whitespace` and `split_matrix_line` both decode one to four byte sequences with the same masks and the same bounds checks (`i + 1 < n`, and so on). Where they differ is what happens when the byte does not lead a sequence that fits. The whitespace splitter treats the raw byte itself as the code point. The matrix splitter uses U+FFFD. A shared decoder therefore should not pick a fallback. Returning width 0 works because a real sequence is always at least one byte. Each caller then keeps its own fallback and its one-byte step. The decoder does not check continuation bytes, which is exactly what both loops do now. Keeping it inline in the header avoids a call in these hot loops.

The .bim line layout (`chrom`, `chrom_pos`, `0`, `pos`, allele1, allele2) lives only in `write_cached_bim`. I'll lift it into a function that takes the alleles as separate arguments, since other writers probably need the same layout with different alleles. The cached writer passes `ref_allele`/`alt_allele`, so its output stays byte-identical. That matters, because it compares the content to an existing file to leave identical files alone. The tab splitting in `open_vcf_reader` also becomes a small function, and it keeps the empty-field behaviour.

Tests should pin down several things. A read failure must yield "path:N: text" with N equal to the failing line, for BIM and for one of the other readers. A truncated multibyte sequence at the end of a line must still split as before in both splitters. The cached .bim content must be unchanged.